Free functions whose whole body sits on the same line as their signature do not match the style used elsewhere in the codebase. The clock and date helpers (Clock::setFixed, zeroDate, the QDate overload of toStored, toDateText) are written this way. Reformat them so every free function body is on its own lines, consistent with the rest of the project, with no change in behaviour.

Today several short definitions in this file put the whole body on one line. These are Clock::setFixed, dates::zeroDate, the toStored overload taking a QDate, and toDateText. The project is moving to a formatting rule under which a free function's body always goes on its own lines after the opening brace. The same reformatting is probably being applied to other files with one-liners, such as the pattern and literal helpers, the Field accessors and the test fixtures. Brief inline functions defined inside a class body seem to stay on one line elsewhere, so the rule probably covers only out-of-class definitions. That is why I touch only those four functions here.

I am not changing any logic. The hand-written toStored buffer code, the conditional early return in toDisplay and parse all stay as they are. The tokens, return expressions and overloads are identical. No new test is needed: the existing tests for date storage and display should pass unchanged, and the only thing to confirm is that the formatter reports this file as clean afterwards.